Requests one agent sends to another over the peer transport can wait forever when the peer stalls, and the stage that sends them has no way to limit that wait. A stage should be able to cap the total wait and the wait between progress notices for the requests it sends. Other requests keep waiting with no limit.

Right now the peer transport calls client.call with only the request, the answer and a progress callback. Nothing caps how long it blocks. The transport is a process-wide object set through setAgentTransport, and its send signature is shared with every transport, so adding timeout parameters there would touch every implementation and every caller. The limits really belong to whoever is sending on the current thread, so I'll keep them in a thread_local in this file. A RAII scope sets them and restores the previous value on exit, which lets scopes nest. A static current() returns them, and outside any scope that is the default of zero, meaning no limit.

The peer transport then reads current() and passes totalS and idleS to client.call in milliseconds. It passes -1 when a limit is zero, and that needs checking against what client.call expects. Requests served in-process run on the sending thread and don't wait, so they ignore the limits. Tests should cover three things: the previous limits come back after nested scopes, a fresh thread starts with none, and a stalled peer fails after the idle limit.